In the printed summary table, a row's height and paging do not match what the painter draws. When a comment does not fit in the room left on a page, it should carry on to the next page under a repeated header row and keep the same row colours. Only the comment should make a row taller. A comment the painter would break, including one long word that stays on one line, should get the taller row. The number, description and points should print once, in the row's first part. Page numbers should follow on from earlier sections.

Today `ReportTable::drawFlowingRow` takes a `keptColumns` list, which the indicators table sets to `{0}` so its item number repeats on each carried-on part. `neededHeight` treats every column the same. It takes the tallest wrapped run and makes the row taller only when that run exceeds the standard height. The header also declares a `newPage(int, const ReportInfo &)`, which is why it forward-declares `ReportInfo`. The summary section uses that method with its own page counter that starts at 1. Its rows are measured by a rule that does not fit its comment column. A long single word that the painter still treats as needing more than one line does not make the row grow. Long descriptions could also make rows grow, when only the comment should.

Adding more parameters to `drawFlowingRow` would keep growing its signature, and every row of a table would pass the same values anyway. So I will give `ReportTable` one stored setting, set once per table through `setRowFlow`. It says how cells grow (taller lines, or wider than one line as the painter judges it), which columns repeat, and which columns appear in the first part only and are skipped when the height is measured. It also says whether a row too tall for the room left starts on a fresh page. `keptColumns` becomes `repeatedColumns`. I will drop `newPage` so that paging goes through the pager the sections already use. Other callers of `newPage` still need a look.

The default flow has to reproduce the old height rule exactly. With taller-lines growth, a cell counts only when its height is above the standard height, and it then adds the extra height. That gives the same result as before. With wider-than-one-line growth, a single-line cell that does not fit still grows, and the row gets the standard height plus the extra height. First-part columns are cut off at the bottom of the first part and print nothing in later parts. A row that is taller than a page must start under a header row, so the top of a page's rows is `m_top + m_rowHeight`, not a y value remembered while looping.

Tests should pin down the following. A summary row whose comment spans pages shows number, description and points only in its first part, with the header row repeated and the row colours kept. A comment made of one overlong word makes the row taller. A long description alone does not make the row taller. An indicators row carried over pages repeats its item number. Default-flow row heights stay the same as before.